The keyboard and screen-reader order of the form's controls is worked out separately in several places: the Qt form's tab order, the Windows form's creation order, and the logic that picks the next box. These copies can drift apart. The order should have one definition that every front end shares. The web front end should be able to ask for it too.

Today the Qt MainForm builds its own array of pointers into kControls and sorts it by tab. It then chains setTabOrder over the boxes and buttons, and maps each entry back to a widget with a file-local IndexOf. The Windows form keeps its own CreationOrder. That order puts focusable controls first by tab, slips in before each box the label whose text matches its spokenName, and ends with the other labels. NextBox in the window logic scans for the smallest larger tab. Each copy of the ordering rule needs its own care. I'm moving the rule next to kControls as ReadingOrder, and IndexOf becomes a shared declaration, so the local copies go away.

In MainForm I walk ReadingOrder and keep only the Box and Button kinds. The labels it inserts are skipped, so the tab chain keeps the same boxes and buttons. With one std::sort on tab replaced by a stable_sort, controls that share a tab value may now come in a different order. The Qt loop can index controls_ directly because ReadingOrder yields indices, so no pointer subtraction is needed. A test should check that the tab chain visits the focusable controls in ascending tab order and skips labels.